A contact added by public key is named by its 64 hexadecimal digits. In the voice call bubble and on the call screen, that name makes lines like "Calling …", "… is calling" and "On call with …" far wider than the space available, so the line overflows its bubble or screen. When a name is too long, only the name should be shortened with a trailing ellipsis. The words around it must stay whole, the label must still hold the full text, and the line must stay inside its container at any width. Short names should appear unchanged.

Today `localizedCallText` looks up the localised string and replaces the first "%1", or failing that "%@", with the bidi-isolated display name in a single pass. The result is one flat string. Whatever label shows it has no idea where the name sits, so it can only show the whole line or cut it somewhere arbitrary. A 64-digit key therefore pushes the label wider than the bubble.

I'll split the localised text into three parts: the text before the name, the raw name, and the text after it. If there is no placeholder, all of the text goes in the "before" part. `localizedCallText` keeps its behaviour by joining the three parts, with the name isolated, so a name that itself contains "%1" is still left alone. A dedicated label subclass, `CallTextLabel`, keeps the three parts. Its `text()` remains the full line.

The label computes what to display from its width. If the full text fits, or there is no name, it shows the full text. Otherwise it elides only the name, to the width left after the fixed words, and never allows less room than an ellipsis needs. If elision returns an empty string, the name becomes a bare ellipsis. The label paints that string itself. Its minimum size hint is lowered to the width of the fixed words plus an ellipsis plus the margins, so layouts can shrink it instead of widening the bubble or screen.

The bubble and the call screen each need to expose this label so tests can reach it. Tests should cover three states: sending, receiving and on call. For each, they should check four things. The full text is kept. The shown text begins with the words before the name plus the first characters of the key. It ends with "…" followed by the words after the name. It fits both the label's contents width and its parent. A short name such as "Ada" should come through exactly as "Calling Ada...". On the call screen, the same checks should hold at several view widths.